Two test suites each have their own code that reads the server's list of recording streams to find the ones belonging to Tombrello. The take-safety test matches each stream by its number and serial. The meter test only counts occurrences of the application name in pactl's output. The two can disagree, and the meter's count does not distinguish streams the way the server does. I want a single way to ask the test daemon which recording streams an application holds, so that both tests see streams identically.

At present the take-safety test has a free function, ProgramStreams, that runs pactl list source-outputs against the daemon. It walks the output block by block, starting a new entry at each "Source Output #" line. It marks the block as ours when it sees application.name = "Tombrello" and records object.serial, where there is one, because PipeWire reuses numbers. Each hit comes back as number plus serial, so two listings can be compared for "the same stream". The meter fixture has its own ProgramStreams that just counts substring hits of the application name across the whole output. That is a second, cruder reading of the same thing.

I'll move the careful parser onto PulseDaemon as RecordingStreamsOf(application). It sits next to Pactl, since it is a question about the server and not about either test. The match string is built from the application name and no longer hard-codes Tombrello. The logic otherwise stays the same: close() flushes the pending block when the next header arrives and once more at the end, so the last stream is not lost. Blocks with no serial line yield just the number. In the take-safety test, the wait-for-first-stream check and the later equality check both call the daemon method. The meter fixture keeps its ProgramStreams name but returns the size of that list, so its callers are unchanged. I prefer this to copying the counting loop into the daemon, because the identity-preserving form answers both "how many" and "is it the same one".

Behaviour the take-safety test pins down stays as it is. Exactly one stream appears after choosing the device. After Record is pressed and speech plays, the listing is still equal to the one taken before, so no new stream was opened for the take. The meter tests' counts should come out as before, unless a block ever mentions the name twice, which the substring count would have double-counted.